The multi-hub interconnect tests in the mixhall test file never exercise the real transport between hubs. The media controller they inject is an in-process lambda that looks up the target hub in a map and calls AnswerConnectAnotherMixhallPC directly. No RPC is made, no deadline is carried across, and errors never pass through a status code. We want these tests to go through the actual mediacontroller gRPC service on loopback, so that a broken relay path or a lost deadline is caught here. The tests should also confirm that the connection really went through the controller.

Today the interconnect tests build each LiveHub with a function named Relay. It captures a pointer to a map of hub ids to LiveHub pointers. When a hub asks to reach another mixhall, the function finds the target by tomixhallid, fills a ConnectAnotherMixhallReq and calls AnswerConnectAnotherMixhallPC on that hub in the same thread. If the id is missing it returns a "mixhall not found" error. The tools::Context argument is ignored entirely, so the deadline the hub passes in does nothing. That is convenient, but it skips the whole layer that production depends on: the mediacontroller service, its request and response messages, status codes and deadlines.

My plan is to replace that lambda with a small fake of the mediacontroller service running on a real loopback gRPC server. It binds to 127.0.0.1 on port 0 so the OS picks a free port, and GRPC_ARG_ALLOW_REUSEPORT is set to 0 so parallel test binaries never end up sharing a port. The fake implements ConnectAnotherMixhall by doing what Relay did: look up the hub and ask it for an answer. The results map to gRPC statuses, NOT_FOUND for an unknown hub and INTERNAL with the error text when answering fails. On success it sets the answer on the response and counts the relay. The server and its lookup logic live in one class, which keeps the constructor, shutdown and counter together instead of scattering globals through the tests.

The hub still needs a MixHall::ConnectAnotherMixhallFn, so the fake also hands out a client function. That function creates a stub on a channel to the chosen port and keeps it alive in a shared_ptr that the lambda captures. Each call builds the request and sets a deadline on the ClientContext. The deadline comes from the context: the remaining time, measured on tools::Context::Clock, is added to system_clock's now. When the context deadline is the time_point max, I leave the gRPC deadline unset instead of overflowing. A failed status becomes a customErrors error carrying the status message, and success returns resp.answer().

One edge case is ordering. The hubs map is filled after the LiveHubs are built, just as before, because each hub needs the client at construction. The server only reads the map when a call comes in, during Connect, so that stays correct. Destruction order matters as well. The controller is declared before the hubs, so it is destroyed after them, and its destructor calls Shutdown with a five-second deadline so any call still in flight cannot hang teardown. The relay counter is an atomic because gRPC handler threads update it while the test thread reads it.

Other parts have to change too. The file now includes grpcpp and the generated mediacontroller.grpc.pb.h, so the test build target probably needs the gRPC and mediacontroller proto libraries as dependencies. I should check the build file for that. Both the two-hub test and the three-hub chain test switch to the fake controller. The earlier tests around connection failures use other setups and I am leaving them alone.

For the tests themselves, the two-hub case should check that exactly one relay went through the controller after Connect succeeds. That proves the offer and answer really crossed the gRPC path and were not short-circuited. The existing audio checks, each talker heard once and agreement on the active speaker, then confirm the connection still works end to end over the real transport.